The port window's bottom control bar covers only the basics: the port name, baud, parity, data bits, stop bits, Connect, the modem-status boxes, Link With, Clear, Send with its history, the line ending and Send File. Users working with real hardware have no way to choose flow control, drive DTR or RTS, or send a break. They cannot choose whether the Send box is read as hex or as text. They cannot slow a send down for a device that drops bytes, and once a long send has started they cannot cancel it. The bar should offer all of these without getting wider.

Today PortSettingsBar is a thin holder for the controls laid out in PortSettingsBar.ui. Each control carries a "controlId" dynamic property in the 1001–1029 range, and Control() finds it by that id. The child frame handles the commands, and the trace view fills the lists at its initial update. The only runtime setup in the constructor is the send-text limit, the send box's disabled clear button, the modem-box palette and a send progress bar that keeps its place while hidden. It has no flow list, no line toggles, no break, no send-mode list, no delays and no way to stop a send in progress.

The document side is gaining the pieces this needs. CKestrelDoc gets FLOW_NONE through FLOW_XONXOFF, a flowControl field in PortSettings, REQ_SEND_BYTE, and REQ_BREAK_HELD, which holds a break for a user-chosen time. CSendQueue probably carries kMaxCharDelayMs and kMaxLineDelayMs. The bar has to expose controls for all of these. I'm giving them ids 1030–1039: send mode, DTR, RTS, break, flow, character delay, line delay, cancel send, the Delays button and the control-lines group. They follow the existing IDC_ enum pattern, so Control() keeps working unchanged, and each gets a typed accessor like the ones already there.

For flow control I'm adding kFlowChoices next to the other SettingChoice tables, with values that match the document's FLOW_ codes. The bar fills that list itself in its constructor, rather than leaving it to the trace view. The flow choices are fixed; unlike the baud or port lists, they depend on nothing from the device. The header comment needs rewording so it says the frame fills the flow list and the view fills the rest. DTR and RTS become check boxes, because they hold a state. Break becomes a QToolButton, because it is an action.

The two delay spin boxes would make the bar wider, and the header already promises that the bar never shrinks below its size hints. So I'm putting the delays in a Qt::Popup QDialog opened by a "Delays" button. A QDialog gives Tab between the boxes, and Escape or a click outside closes it. The alternatives are a full modal dialog, which is too heavy for two numbers, or a hidden group on the bar, which shifts the layout. The popup and its spin boxes are built in code, not in the .ui file, so the class holds m_pDelays, m_pCharDelay and m_pLineDelay as raw Qt-child pointers. ShowDelays() places the popup by the button and puts the focus in the first box. The ranges come from the send queue's maximums, so the UI can't ask for more than the queue will honour. I'm also adding PortReturnPlace(), which returns a QBoxLayout beside the send progress, so the frame can insert its port-return choice there without the bar knowing about it.

Edge cases follow from this. The Cancel button must keep its space while hidden, just as the progress bar already does, or the bar jumps when a send starts. When flow is RTS/CTS or DSR/DTR, the handshaken line belongs to the driver, so the frame probably has to disable the matching toggle; that still needs a look on the frame side. A profile holding an unknown flow code is read as FLOW_NONE by the document. The Send box's completer should go, because it fills in an earlier send and Enter would then send that instead.

Tests should check that Control() finds each new id (1030–1039), and that the flow list holds the four choices with values 0–3 in order. They should check that the delay boxes run from 0 to the queue maximums with an " ms" suffix, that ShowDelays() shows the popup with focus in the character-delay box, and that hiding the progress and Cancel leaves the bar's size hint unchanged.